The "任务设置" caption that opens the task panel only answers a mouse click. Keyboard users cannot Tab to it, and screen readers see it as plain text rather than something to press. When the program runs in dry-run mode, neither the main window's title nor the tray tip shows it, so a rehearsal looks like the real thing. And while a shutdown warning is open, clicking the tray icon or starting the program again brings up the main window, which looks idle while the countdown keeps running. The warning should come forward instead. These gaps hurt accessibility and can mislead users about what is about to happen.

Today `ClickLabel` just inherits `QLabel`'s constructors. Only `mouseReleaseEvent` emits `clicked()`. It has no focus policy, so Tab passes over it, and it keeps a label's accessible role. To make it a real control I give it its own constructor. That constructor sets the accessible role to Button first, because assistive tools are told of every later change, then the text, then `Qt::StrongFocus`, and uses the text as the accessible name. `keyPressEvent` emits `clicked()` on Space, Return or Enter. It ignores auto-repeat so that a held key does not fire the panel over and over, and passes every other key on to `QLabel`. `QLabel` draws no focus indication, so `paintEvent` draws the style's `PE_FrameFocusRect` when the label has focus. That way the focus looks the same as on the other controls. The header changes to match. The place where `labTask` is built in `Impl` probably passes text and parent already, but I need to check it against the new signature.

There is a catch in `MainWindow::eventFilter`. Unmodified Enter is turned into a move to the next control, and only multi-line edits are exempt. Once `labTask` can take focus, Enter on it would just move focus on and never reach `keyPressEvent`. So `impl_->labTask` joins the exemption, next to `QPlainTextEdit` and `QTextEdit`.

The main window itself gets the Window role, set first for the same reason, so tools present it as a normal application frame.

For dry run, the title is set in two places: the constructor uses `kAppTitle` and `start()` uses `MainWindowCaption()`. Rather than repeat the check, I add one small member that turns a caption into a title. It appends the shared dry-run mark when `context_.platform.IsDryRun()` is true, and both places call it. The tray tip needs the same mark. The tray does not see the platform, so the main window tells it once with `setDryRun`, right after the tray menu is connected. The tray appends the mark before `CutTip`, so the mark counts toward the cut length.

For the warning, the tray's `restoreWindow` currently always shows the main window. I considered teaching the tray about `RunControl` or `WarningDialog` directly. That would tie the tray to the scheduler, though, and the main window already owns both. So the tray gets a callback to ask first, and the main window supplies it. The callback reads `impl_->run->warningDialog()`, returns false when it is null (no run armed yet) or not open, and otherwise calls `bringForward()` and returns true, which skips the usual restore. A second start probably reaches the same restore path. I need to confirm that, or the warning would only come forward for tray clicks. The callback captures `this`, and the run control is created before it, so the order in the constructor matters and stays as planned.

Tests should pin down the following. Tab reaches the caption. Space, Return and Enter emit `clicked()` once, and an auto-repeated press does not. Enter on it opens the panel rather than moving focus. Its accessible role is Button and the main window's role is Window. In dry run, the title after both the constructor and `start()`, and the tray tip, carry the mark, and without dry run they do not. With a warning open, restoring from the tray activates the warning and leaves the main window alone. With no warning, or one already closed, the main window comes back as before. The window-state test under openbox is the natural home for the warning checks.